When a followed log file is rewritten in place, keeping its inode but getting new content at least as long as what was already read, the streamer never notices. It goes on reading from the old position and hands out lines that belong to another log, spliced onto the old one. Today only a file that shrinks, or one that is replaced under its name, is caught. A rewrite in place should also be fatal, and it should be caught before any of the foreign bytes is handed out. A file that is only appended to must never be mistaken for a rewrite.

Right now `fill` calls `check_followed` only when a read returns zero bytes. That check does two things. It fails if `fstat` reports a size below `offset_`. It also fails if `stat` on the path gives another device or inode. Suppose another run truncates the log and writes a new one that is already longer than what I have read. The size never drops below `offset_` and the inode stays the same, so neither condition fires. The next reads then return the middle of the new log as if it continued the old one.

Size and identity cannot reveal this. Only content can. I want to keep a sample of what was read and check that the file still holds it. I keep the first bytes, up to a fixed `kept_bytes` (4096), because the rules line of a game log sits there. I also keep the last bytes before the read position, up to the same limit. Hashing or storing everything read would cost more and gain little, since a rewrite almost always differs at the start or near the seam. Running the content check on every read would mean two `pread`s every time. Instead I record a stamp from `fstat` (size, `st_mtim`, `st_ctim`) and compare content only when the stamp changes. A file that stays as it is then costs one `fstat` per read. An append changes the stamp, but the kept bytes still match, so it passes and the stamp is updated.

Timing matters. The bytes just read may already be the other file's, so the check must run after each read of a regular file and before those bytes are handed out. It compares against the position before the read, `offset_ - just_read`, so the new bytes are not part of the comparison. Only after the check do I fold them into `head_` and `tail_` with `remember`. The inode-under-the-name check stays at end of file only, now guarded by `just_read == 0`. That keeps the old behaviour where a removed file is still read to its end. The shrink check now runs after every read, not only at the end, which is a stricter timing but the same condition.

Some edge cases. `pread` can return short, so I loop and retry on `EINTR`. Any other error goes through `fail`. If `pread` hits end of file before filling a kept string, the file no longer holds what was read and the check reports a mismatch. `head_` fills only until it reaches `kept_bytes`. `tail_` either takes the last `kept_bytes` of a large read or appends and trims from the front. Both start empty, so the first check is trivially true. The first stamp is taken at `open` for regular files. Move assignment has to carry `head_`, `tail_` and `stamp_` as well, or a moved-to streamer would compare against empty samples and a stale stamp.

The header changes with it. `check_followed` stops being const and takes `just_read`. I declare the new helpers and members, include `sys/stat.h` and `time.h` for `timespec`, and extend the comment on `next` to list rewrite in place among the fatal cases.

Tests should pin down two things. First, a file that grows in pieces that split lines, over many polls, gives back every line whole and in order and is never flagged. Second, a file truncated and rewritten longer than what was read ends with the fatal message naming the file. That should hold for several shapes of rewrite: a different start, the same start with a different seam, and a rewrite spread over more than one frame.